Menus that are set to owner-draw in our windows and dialogs come out with no size and no content. The windows never answer the requests to size or paint those items. Owner-drawn menu items should be measured and painted correctly in every window variant. That includes template-based dialogs, so custom menus look right.

Right now Dispatch has no case for WM_MEASUREITEM or WM_DRAWITEM. Both messages break out of the switch and go to whatever default handling follows, so an owner-drawn menu item never gets a size or a paint. The fix is to route both messages to the shared owner-drawn menu helpers. Measuring needs the window, probably to get a device context for the text metrics. Drawing needs only the lParam struct. When a helper reports success I return TRUE, which is what Windows expects. Otherwise I fall through with break, so items that aren't ours, such as owner-drawn controls, still get the default processing.

The dialog path needs the same routing. Record gets the two cases. TemplateDialogProcedure currently always returns 0, which tells the dialog manager the message went unhandled. It must now return TRUE for these two messages when they are handled. All other messages keep returning FALSE so the dialog manager behaves as before. A test should cover an owner-drawn menu item in both a plain window and a template dialog, and check that the measured size is non-zero and that the paint callback runs.